The same hex-digit decoding logic is copied into more than one place: once as a file-local helper used to unescape "\xHH" sequences in colon-separated fields, and again as a lambda for percent-unescaping status text. Maintainers want a single shared definition, so that the copies cannot drift apart and any later fix or test only has to touch one place.

Right now the keylist source has its own HexValue in an anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UnescapeColonField uses it to decode "\xHH" when at least two characters follow the 'x'. PercentUnescape in the status source carries an inline lambda that does the same mapping, only with the upper- and lower-case checks in the other order. I plan to delete both copies and include a common hexdigits header that provides HexDigitValue. I prefer that to moving one file's copy into the other, because neither module should depend on the other just to decode a hex digit.

The shared function has to keep the exact contract both callers rely on: 0–15 for valid digits of either case and a negative value otherwise. Both callers check for >= 0 before they compute high * 16 + low. The header and its build wiring probably still need adding. A test should pin mixed-case digits, non-hex characters such as 'g' or ':', and a truncated escape at the end of the string, which has to stay literal.